Gathering a workbook's results for export still depends on the whole shared session state. The collector reads the source matrix from it, along with the name of the workbook and the tables of the method that ran last. Those values, ranks and transformed tables are no longer the natural place where a method's output lives. The collector should work from the loaded matrix and from what the last run actually computed, so that it no longer needs the shared state. The warnings and full-precision behaviour should stay as they are.

Today collectResults takes a SharedState. It takes strMatrice from it, uses nRighe to check that each result file has one line per unit plus the header, and, for the method named in MethodInMemory, copies values, ranks, labels and the header straight out of matValori, matRanghi and matTrasformata. MethodResults::transformed points at that Table. The matrix loader now yields a Matrix rather than filling a SharedState, so coupling the collector to the old tables keeps the state alive only to serve export.

I'll pass strMatrice and a const Matrix& explicitly, and store a Matrix pointer in ResultsCollection instead of the state. MethodInMemory becomes the method's MethodPosition plus a pointer to its MethodOutput. The in-memory method's code and header then come from methodAt(position), and transformed points at the output's flat vector, laid out like Matrix::values, rather than at a Table. I could keep the code string and look the output up elsewhere, but the position already identifies the method and pairs naturally with its output. The output must outlive the collection, and I'll say so in the comment, just as is already required for the matrix and regional. The line check becomes unitCount() + 1, which is the same as nRighe, and the warning text still reports the unit count.

The file-reading path, methodFromFiles, gets the new parameters. Callers that built the collection from the state need updating, and so does whatever consumes transformed, since it now reads a vector by Matrix layout rather than table indices. That consumer still needs a look. Tests should check three things. A file with the wrong line count is left out with a warning naming the unit count. The in-memory method keeps full precision and the header from the method list. Transformed exposes the run's output unchanged.